A print job that makes items faster than the window thread can service refills still stalls on every refill. The queue only ever holds a fixed number of items ahead, so a fast job keeps finding it empty while the window is busy painting. The queue should hold more items ahead when the job has had to wait, up to a configurable cap. A slow job should keep the small amount it starts with. Tests need a way to read how many items the queue currently holds ahead.

Today `ahead_` is a const size_t fixed at construction. `Fill` makes items up to that count. `Take` pops from `items_`, asks for a refill, and blocks only when the queue is empty. A job that drains the queue before the window's next turn therefore waits every time, however often it happens. The wait shows that the window stayed busy longer than the queue lasted, so I grow the window at that moment. I double `ahead_` the first time a `Take` call finds the queue empty and not exhausted or closed, and cap it at `mostAhead_`. A `grown` flag keeps one wait from doubling more than once as the loop spins on wakeups. Growing only on an actual wait leaves a slow job at its starting size, which a constant-increase rule would not do.

`ahead_` stops being const, so reads of it now happen under `mutex_`. `Ahead()` locks the mutex before returning it. The constructor takes `mostAhead` with a default of 0 and stores `std::max(ahead, mostAhead)`, so existing callers that pass no cap never grow. The header comment, the example, and the caller's constants (probably adding a most-ahead limit next to `kJobItemsAhead`) need updating. Tests should pin three things: a job that never waits leaves `Ahead()` unchanged, repeated waits double it up to the cap and no further, and order holds throughout.